When an operator presses Ctrl-C, or a station is killed or hung up during a pager command, the CLI can die with the pager half-written, and the script gets no clear exit code saying so. The signal should let the pager being worked on finish. A second signal should stop the transfer cleanly. A stop that comes before the board is touched should do nothing and say so.

Production reporting needs fixes too:
- A failed write whose log line is lost is reported as "written" and given the log-lost exit code.
- Text from the record and from scanned labels goes to the terminal unfiltered.
- A scanned run's summary does not name the pagers whose log line or record row was lost.

Today `run()` checks the port and dispatches the command. Nothing reacts to a signal, so the default action ends the process wherever it is, possibly between two block writes. The board-level side is getting a stop hook: `writeAndCompareBlocks`, `readAllBlocks` and the verify loop consult `stopRequested()` before each block and yield an `Interrupted` outcome. Here I have to install the catcher, feed the hook, and turn the result into messages and an exit code. I also add `Outcome::Interrupted` to `exitCodeOf`.

I want two stages. A single Ctrl-C most likely means "stop after this one", so finishing the pager avoids a half-written device. Only a second signal should cut the transfer, and even then only between block exchanges. So the stop request I give to `operations_` is `received() >= 2`. Meanwhile `stopSignalled()` (any signal, and only when we actually installed the catcher, per `context_.catchStopSignals`) governs the points where nothing has gone to the board yet:
- right after the port opens;
- after a write's backup is saved, since the backup is kept but the write has not begun;
- after the production record is opened.

At each of these, `stoppedBeforeStart()` prints one line and returns `Interrupted`. A flag keeps the final summary from repeating it.

The closing message depends on what happened:
- If the code is not `Interrupted`, the operation ran to its end. With labels from stdin that means no further label was read; otherwise the operation under way was finished first.
- If the code is `Interrupted`, the wording depends on the command. A read saved nothing. A write or production left the pager not whole and it must be written again. A verify did not compare the whole pager.

The scanned-label loop is the harder case. `std::getline` blocks, so a signal arriving while the operator is idle would not end the wait. I read through a line source that can poll the input descriptor together with a wake descriptor from the signal catcher (`context_.inFd`, `StopSignals::wakeFd()`). The loop then ends exactly as at end of input. When signals are not caught, both descriptors are -1 and it behaves as before.

Exit codes for lost bookkeeping were wrong. `reportLog` returned `LogLineLost` whenever the line was lost, even when the write itself had failed. That tells a script the pager holds its code-plug when it doesn't. Now it returns only whether the line was lost, and `producePager` upgrades the code only when `report.programmed`. The wording switches between "written (…), but" and "not programmed (…), and". The same applies to record loss: `RecordLost` only for a programmed pager, and a message that does not claim success.

For stdin runs, taking the first non-success code loses information. So I collect every pager's code and let a helper pick the run's code. I also collect the serials whose log line or record row was lost, and list them after the totals so someone can fill them in by hand. `PagerProduced` gains `logLost` and `recordLost` for this.

Record errors, the earlier-run text (station and port come from the record) and a rejected scanned label are all text we don't control, so they go through `terminalText` / `echoedLine` before printing.

Tests should pin down several things:
- The full-log-disk pty case: a written pager exits with `LogLineLost` and the "but" wording, while a refused block exits with `WriteFail` and "not programmed (Write Fail !), and".
- A signal before start sends nothing.
- One signal mid-write finishes the pager; two stop it with `Interrupted`.
- A signal while waiting for a scan ends the run with the summary.
- The lost-serial lists appear after the totals.